When a video frame is downscaled, the input reader still converts every row of each decoded YUV frame to BGR, even though the scaler only reads a few of them. Going from 720 rows to 240, for example, it samples one row in three. That conversion work is wasted on every frame. I'd like only the rows the scaler actually reads to be converted, while the scaled output stays byte-for-byte the same as it is today. To make that safe, it has to be pinned down exactly which source rows the scaler depends on.

Today `FrameScaler` builds, for each output row, a source row index in `sourceRow_` and a vertical weight in `rowFraction_`. `Scale` blends the upper row with the one below it. Upstream, `YuvToBgrConverter::Convert` walks every luma row, prepares chroma on even `y`, and writes the whole bottom-up DIB. The reader then hands that DIB to the scaler. The cost comes from converting rows that nothing downstream ever looks at. For whole-factor downscales, most rows are in that category.

I want the scaler itself to report which source rows it reads, as one flag per row in buffer order. That answer comes from the same `sourceRow_` and `rowFraction_` tables that `Scale` uses, so it cannot drift from what `Scale` really does. The other option the code suggests is recomputing the row mapping in the reader from the two sizes. That would duplicate the scaler's arithmetic and could silently disagree with it.

The flags then go to `Convert` as an optional mask, which the reader sets once per stream. The details:

- **Zero fraction.** When `rowFraction_` is 0, the lower row carries no weight and `Scale` does not read it. Only the upper row gets flagged, which is why a 720→240 or 2160→240 scale reads exactly 240 rows.
- **No scaling.** The frame is handed on whole, so every row must be flagged.
- **Chroma preparation.** The converter can no longer key chroma preparation on `y % 2 == 0`, because that even row may be skipped. It has to track which chroma row is currently prepared and refresh it whenever `y / 2` changes. This also covers pairs that split a chroma row, and an odd final row.
- **Bottom-up indexing.** The DIB is stored bottom-up, so the mask must be indexed by DIB row, not by luma `y`.
- **Bad mask.** A missing mask, or one of the wrong length, should fall back to converting everything.

For the scaler test, the strongest check is behavioural. Take a random frame and fill every row the scaler claims not to read with unrelated random bytes. Scaling both frames must then give identical bytes. I'll run this over fixed pairs (HD and 4K to 320x240, PAL sizes, an upscale, tiny 2x2 and 5x3 sources, a 3x300 to 2x601 stretch) plus random small sizes. The test should also check:

- the mask length equals the source height;
- equal sizes give all ones;
- the two whole-factor cases flag exactly 240 rows, so the saving really happens.

The converter and reader need their own tests. The converter test should confirm that only the requested rows are written, that they match a full conversion, and that the other bytes stay untouched. The reader test should confirm that the rows it reads match a full read frame after frame, and that at least some other rows were genuinely left unconverted.